The framework's global state accessor is called `state()`, a name so generic that it is hard to search for. In files that deal with system events, resistances, vessels and connections, it reads like an ordinary local helper and is easy to confuse with other "state" notions. The wanted outcome is that every use of the framework-wide state reads unambiguously as the framework's state, across the system-event code and its sibling modules, with no change in behaviour. The rename only helps if it is consistent.

The system-event code reaches the shared framework record through a free function, `state()`. It is used to find the per-event lists in `QZ_QZSYS`, to toggle `system_events` and `event_feedback` in `QZ_SYSMEM`, to read `net_name` when registering the built-in events, and to read the `QZ_AS` variable when an entry is added. `QZ_SYSRUN` binds it to a local `State& s`. Each call just returns a reference to the one `State` object. The problem is only the name: `state()` says nothing about whose state it is. It also sits next to locals, members and other code that talk about state.

I am renaming the accessor to `framework_state()` everywhere, not wrapping it or adding a local alias per file. An alias would leave two spellings for the same thing, and grep would still find the bare `state()` in unrelated contexts. Other accessors in the project already carry descriptive names, such as `element_tables()` and `comm_tables()`, so a descriptive name here fits that pattern. The `State` type name and the `s` locals can stay as they are. Code that already holds a `State&` needs no further edits.

Behaviour must not change. The bounds check in `event_list` still rejects a non-integral number, anything below 1 and anything above `lists.size()`. The early return in `QZ_SYSRUN` still fires when system events are off or the event has no list, and the firing loop is untouched. The rename has to reach every caller at once, or the build breaks. That includes the resistance functions, the vessel and reaction name-list helpers, the connection and veto code, and probably the declaration in the shared header. I still need to check other modules, and any tests that call `state()` directly, for uses I have not yet touched.

No new behaviour needs a test. The existing tests for system-event registration, `QZ_SYSADD` and `QZ_SYSRUN`, resistances and connections should pass unchanged. A successful build with no leftover references to the old name confirms the rename is complete.